Button captions that are wider than their button get clipped or run past the edges, because a stock push button never wraps its text. The windows' buttons were designed with long captions that break over lines at the blanks, each line centred and the block centred in the button. Buttons should show their captions that way, keeping mnemonics, stray carriage returns out of the text, and the pressed, default and disabled looks.

Buttons are made as plain QPushButton in createByKind, with autoDefault set so Enter presses the focused one. QPushButton draws its label on one line, so a long caption does not fit a narrow button. The label control already has CaptionLabel, which overrides paintEvent, strips '\r' and draws with word wrap and mnemonics. I can do the same for buttons with a QPushButton subclass, and createByKind has to build that instead. I keep autoDefault.

In paintEvent I fill a QStyleOptionButton with initStyleOption, take its text out and clear it. Then I let the style draw CE_PushButton. That way the bevel, focus, pressed and default looks still come from the style, and only the text is mine. I draw the text into SE_PushButtonContents with AlignCenter, TextWordWrap and TextShowMnemonic, using ButtonText, and I pass isEnabled() so the disabled colour still applies. When the button is down or checked, I shift the text rect by PM_ButtonShiftHorizontal and PM_ButtonShiftVertical, because the style would do that for its own text.

Icons are not handled here. Probably nothing else needs them, but that wants a look. A test should check that a long caption wraps and stays centred, that the '&' mnemonic is still underlined and works, and that a '\r' in a caption draws nothing.